When the game cannot open a window, for example when it is started from a plain console or over SSH with no desktop session, it quits without saying why. Sometimes libwayland prints a confusing complaint of its own instead. The user should get one line that says a window could not be opened, that a desktop session is needed, and what the graphics library reported. A video driver the user picks through SDL's own environment variable must still be honoured. While touching window setup, the game window should also get the game's icon when the data provides one.

Today `PlatformInit` calls `FailInit()` on every failure path: `SDL_Init`, the check that the current driver is a real display, window creation, renderer creation and the render target. `FailInit()` only closes the video state and calls `SDL_Quit`, then returns -1. Whatever SDL said is dropped, so the caller has nothing to print. I want `FailInit` to take the reason and keep it, and a `PlatformError()` call that returns it. The reason should be stored before `CloseVideo` and `SDL_Quit` run, because those calls can overwrite SDL's error string. Passing `SDL_GetError()` as the argument captures it at the point of failure. A function-local static `std::string` is enough to hold the message, and its `c_str()` stays valid after `PlatformInit` returns.

The other half of the problem is which driver SDL tries. Left alone, SDL can fall back to a driver that shows nothing. `IsRealDisplayDriver` already rejects that case, but the user then learns nothing useful. It can also try Wayland with no compositor running, and then libwayland prints its own complaint. So before `SDL_Init` I set `SDL_HINT_VIDEODRIVER` to a list of drivers that actually show a picture: x11 and kmsdrm always, and wayland only when `WAYLAND_DISPLAY` or `XDG_RUNTIME_DIR` is set, since without either there is no socket to find. X11 comes first, probably because it is the more exercised path under XWayland too. If `SDL_VIDEODRIVER` is set, I leave everything alone so the user's choice stands. With the list narrowed, a machine with no display should fail inside `SDL_Init` with SDL's own reason. I keep the `IsRealDisplayDriver` check anyway as a backstop for a user-forced dummy driver, and give it a message that names the driver SDL ended up with.

I could instead inspect the environment myself and refuse before calling SDL. That would duplicate SDL's detection and go wrong on setups such as kmsdrm on a bare console. Steering through the hint keeps SDL as the judge and still lets me relay its words.

For the icon, `SetWindowIcon(path)` loads a BMP and applies it to the window, then frees the surface. A null path or a missing file returns -1. So does having no window yet, though the surface is still freed in that case. A missing icon is not an error worth stopping for, so the caller can ignore the result. It has to run after `PlatformInit`, since before that there is no window.

Outside this file, the headless backend needs matching `PlatformError` and `SetWindowIcon`. It also needs a test hook that makes `PlatformInit` fail with a given reason, and a way to read back the last icon path. The launcher should call `PlatformInit` itself and print one line on failure, "cannot open a window: it needs a desktop session (DISPLAY or WAYLAND_DISPLAY)" followed by the platform error. It should do this before asking for or creating the save folder, so a failed start leaves no folders behind. Then it sets the icon from the data folder.

Tests should cover these points. A forced init failure returns 1 and prints exactly that line with the reason. It does not call the user-data-folder lookup, presents no frames and writes nothing, both with and without `--save-dir`. A successful launch still works when the named save folder is made afterwards. The real SDL driver selection is hard to test in CI; I'll check it by hand with `DISPLAY` and `WAYLAND_DISPLAY` unset.